Indicator-style panels, which use the Ayatana protocol, send a middle click to the tray item with only the event timestamp and no screen point. Our item ignores that call, so a middle click does nothing. It should act like a secondary activation, so users on these panels get the same result as everywhere else.

Today the item exports SecondaryActivate(int x, int y), which emits secondaryActivateRequested with the panel's point. It does not export the Ayatana variant at all. A panel that calls XAyatanaSecondaryActivate(uint timestamp) gets no handler, and the click is lost. I'll add a scriptable slot with that exact name and signature, because the panel looks it up on the bus by name. The slot ignores the timestamp, checks that it runs on the main thread like the other slots, and emits secondaryActivateRequested(0, 0). Adding a separate signal would force every consumer to handle two paths for one intent, so I reuse the existing one.

The catch is that (0, 0) now means "no point given". I'll say so in the comment on the not-on-the-bus signals, so consumers don't position a popup at the screen corner. The controller probably needs a look to check how it treats that case. A test with a fake watcher and an indicator-style panel should call the new method over the bus. It should check that a middle click opens the dashboard, and that the status menu now starts with Open Dashboard and a separator, since a left click on these panels only ever shows the menu.